Worker jobs are started on detached threads that nothing keeps track of. If the plug-in module is unloaded, or the process exits, while a job is still running, that thread can go on executing code and touching statics that are already gone. When the module goes away, every job still running should be asked to stop and waited for, up to a fixed bound. Tests also need a way to stop all jobs themselves and to count how many are running, so this teardown behaviour can be checked directly.

Right now `WorkerThread::start` builds a `std::thread` around the job and detaches it straight away. Stopping works only through the owner: `signalStop` sets `exitRequested` on the owner's `Control` and runs its abort step under `abortLock`. Once an owner calls `stopAndDetach` and lets go, or a job simply outlives everything, nothing in the process knows the thread exists. At module unload, that thread can still be running the module's code, and nothing waits for it.

So I need a process-wide record of started jobs, each holding its `Control` through a `shared_ptr` so it can be stopped without its owner. I'll move the body of `signalStop` into `Control::requestStop`, so the owner and the process-wide stop share one path. The record is a `std::list`, because the thread captures a reference to its own entry and list nodes never move. A job marks itself `ended` under the list lock, but the thread still has to unlock and return after that. For that reason I keep the thread joinable and count a job as gone only once it is joined. Ended threads are taken out of the list and joined without the lock, both on the next `start` and in the stop-all path. The thread is created while the list lock is held, so the entry owns the `std::thread` before the job can finish and lock the list to mark itself. If creating the thread throws `std::system_error`, I pop the entry, report the job finished, and return false, just as the code does today.

The list itself is allocated with `new` and never destroyed. If the bound runs out, a job left behind may still lock the list to mark itself ended, even at exit. To trigger the stop at unload, `start` holds a function-local static guard whose destructor calls the stop-all path with `unloadWaitMs`. It is built on the first start, probably after the module's own statics, so it should be destroyed before them. The jobs it waits for can then still use those statics.

Lock order needs care. The stop-all path gathers the running controls under the list lock and then calls `requestStop` with that lock released. `requestStop` takes `abortLock`, while a finishing job takes `abortLock` in `setAbort(nullptr)` and afterwards the list lock. Holding both in the opposite order could deadlock. The path then waits on the condition variable until no job is still running, with the timeout clamped at zero. It reaps whatever has ended either way, and returns whether everything ended. Jobs that never respond keep their entries and can be reaped later.

Elsewhere, `AutoUpdater` loses `startThread`, since its check isn't built, and its destructor no longer needs to be virtual. That breaks the shared-data test that held destruction up with a `SlowUpdater` subclass. It needs a different way to pause before the user file is saved, probably a listener on the user tree. The idle-updater test should stop calling `startThread`.

The tests should pin down five things. Stopping all jobs reaches both a job blocked in a call that only its abort step can break and a job that polls `shouldExit` and then takes a while. The call waits for the slower job but stays well under its bound. The running count drops to zero and neither owner reports running afterwards. With a job that no abort can reach, the call gives up after roughly its bound, reports failure, and leaves one job counted; once that job is released, a second call succeeds. A child process that ends with jobs still running would show what happens at real exit.